Saving a chart as PNG is slower than it needs to be. Right now PNG charts are written at the encoder's default setting, even though the images are mostly large flat areas. A lighter compression would keep files small and make saving noticeably faster.

In makeChart the image goes into a QBuffer through a QImageWriter. Right now setQuality is called only when the extension is neither "png" nor "bmp", and it gets kJpegQuality (90). PNG falls through with no quality set, so the writer probably uses zlib's default compression level. For charts, which are mostly flat colour, that level costs time and saves little size. For Qt's PNG writer, quality maps to a compression level rather than to image fidelity, so setting it only changes file size and speed. The pixels are the same.

I'm adding a kPngQuality constant of 80 next to kJpegQuality, with a comment explaining the choice. I'm also splitting the condition: PNG gets its own quality, BMP still gets none, and every other format keeps kJpegQuality. A test should check that a PNG chart still decodes to the same pixels, and that BMP and JPEG output are unchanged.